When a download address yields a file name that is too long, the plugin refuses it, but the refusal message names a maximum that does not match the length actually accepted. The message should state the real limit, 254 characters, so users can shorten names correctly.

The test AddressesWithoutASafeNameAreRefused builds an address whose last segment is a long run of 'n' under downloads_. It then checks four things, among them these three. The first refusal message should mention the resulting length, downloads_.size() + 256 characters. It should say "at most 255". And no file named with 255 'n' may exist. The limit the code enforces and the limit the message states need to agree. The effective maximum is probably 254, perhaps because the saved name needs a spare character for some suffix or terminator, so the message text is what has to move.

I still need to check the code that builds the message. Both the check and the text should come from one value, so they cannot drift apart again. The existing test should now expect "at most 254". The stated length and the absence of the file stay the same. A name of exactly 254 characters is worth a separate test to confirm that the boundary is accepted.